The handler tests (and several other sources and tests) do not match the project's formatter output. Two `Lines{...}` expectations, one for FEAT and one for STAT, wrap at different points than the formatter would choose. Running the formatter therefore produces spurious diffs. Bring the files into line with the formatter's layout so that formatting checks pass cleanly. Test behaviour must not change.

In the FEAT test, the expected `Lines{...}` list breaks after " PROT", which pushes " PBSZ" onto the next row. The formatter packs the row up to " PBSZ" and folds the three rows into two. The STAT expectation does the same thing with " STRU: file", which the formatter moves onto the first row. The strings, their order and the assertions stay exactly as they are. Only the whitespace and line breaks move, so each list compares against the same sequence of replies, from "211-Extensions supported:" through "211 END" and from "221-FTP Service status:" through "221 End of status.".

I could hand-tweak only these two spots. It is better to rerun the formatter across the tree so that every file settles at once. That also explains the companion edits: the wrapped AccessLogWrite call, the realigned trailing comments in FtpTbl, the split if/else in TearDown, and the long EXPECT/ASSERT lines that get broken. Nothing semantic should change. The check is that the test suite builds and passes as before, and that a second formatter pass leaves every file untouched.